The per-product sales breakdown lists products in raw byte order of their UTF-8 names, so every uppercase name comes before every lowercase one ("Banana" before "apple"). That does not match the order the database sorts names in, so the report disagrees with the rest of the application. Products should follow the database's name order instead. That order ignores ASCII letter case. Names that differ only in case stay two separate products, listed in byte order. All other characters still compare by UTF-8 bytes.

Right now ProductRun::finish collects each key of m_sums as a pair of its UTF-8 bytes and the QString, sorts the pairs, and adds groups in that order. That is plain byte order, so 'B' (0x42) lands before 'a'. The tests describe the database order as case-insensitive for ASCII letters only, with a byte-order tiebreak, and non-ASCII compares by UTF-8 bytes. That last part means a character beyond U+FFFF must still come after U+E000. Because of this I can't just use QString::compare with Qt::CaseInsensitive. It works on UTF-16 and folds more than ASCII, so it would break the beyond-the-basic-plane case.

I'll build a struct for each name holding a folded copy of the UTF-8 bytes, with only 'A'–'Z' lowered, plus the original bytes and the name. Then I'll sort on std::tie(folded, bytes). Multi-byte UTF-8 sequences never contain bytes in the ASCII range, so folding byte by byte is safe. "B" and "b" stay distinct keys in m_sums, fold equal, and fall back to byte order, which gives B before b. The tests should check three things: "apple" before "Banana" before "cherry"; a, B, b with their summed amounts; and z, U+E000, U+20000 in that order. Each should run with the lines both forward and reversed, since input order must not matter.